The volume and project dialogs each carry an identical copy of the store logic. That logic snapshots the name, description and GUID, writes the fields, inserts or updates, reports failure and restores the fields on failure or exception. When the two copies drift, one dialog will roll back or report differently from the other. The behaviour should live in one place, and both dialogs should share it unchanged.

Today NewVolFrm::Store records Volume's name, description and GUID, then calls WriteFields and returns false if that fails. Otherwise it calls Update when get_Valid is true and Insert when it is not. If that throws a std::exception, it restores the three fields and rethrows. If the call returns false, it passes the message, name and failure() to reportNotStored and then restores the fields. NewProjFrm::Store does the same thing on oProject with SaveProject. The only differences between the two are the object, the field-writing step and the message text.

I'll move this into a shared helper header, probably a template, because the two object types likely share no base class. It takes the object, a callable that writes the fields, the message and the translator. Lambdas suit the field-writing step because WriteFields and SaveProject are members. The ordering has to stay exactly as it is. The snapshot must come before the write, a failed write must return false without reporting or restoring, and the restore must happen both on a false result and on an exception. A test should pin down that after a failed store the fields come back to their old values and exactly one message is shown.